When a chevron, an inverted chevron, a cross or a saltire is drawn with an ornamented partition line, each limb is painted as a separate lined band. Where two limbs meet, each limb's line keeps going across the other limb. The result is field-coloured notches inside the ordinary at the crossing or at the point. The limbs should read as one solid piece where they meet. Each line should stop where it reaches the other limb, so no field tincture appears inside the meeting. The outer angles should still show the line where they are real edges of the field.

Today Chevron and ChevronInverted each call BandFrom twice, once per limb, from a shared apex at angles 220/320 and 140/40. Cross calls BandThrough twice through the centre, and the lined Saltire calls Band twice corner to corner. Every call goes to DrawPartitionLine on its own. Each band paints its lined edges across its full length, with no knowledge of the other limb. Where the limbs overlap, the second band's indentations cut into the first band's body, and the first band's teeth are already in the second's path. The field tincture shows through inside the ordinary. That is the defect.

I could teach DrawPartitionLine about a partner band, but it is a single-band routine. Threading pairs through it would complicate every caller. A separate pass after both limbs are drawn is simpler. That pass works out the area the two straight outlines share and paints it whole in the current tincture, which hides each line where it crosses the other limb. To get the same geometry the drawing used, I am splitting the planning half of DrawPartitionLine out into band::PlanBand, which returns false when the band is out of reach. The new routine can then plan both BandRequests exactly as they were drawn, including the slanted-width trim and edge lengthening, and skip the fill when a band would not be drawn. For the chevrons, the requests passed in mirror the BandFrom arguments: start point, length, angle and width D + Px(s, 50), with both edges.

The shared region cannot just be the full intersection. In a cross or saltire every angle at the crossing is an angle of the field, so no sides stay open there (kNoneOpen). In a chevron the outer edges meeting at the point are real boundaries, and their line must survive: the near sides for the upright chevron and the far sides for the inverted one. That is what the MeetingSides choice encodes. I will need to check which side counts as "near" in the band plan's frame for each limb.

Tests should render each of the four ordinaries with an indented or wavy line. They should check that no field-tinctured pixel lies inside the meeting, and that the chevron's outer point still carries its line. Plain-line renders and out-of-reach bands should come out exactly as before.